The tooltips on the main view's buttons that open another sheet (Load Selective XAFS, Setting by XAFS, Setting by XRF and similar) list files read and written. They read as if the button itself touches those files, when the list really gathers every button on the opened sheet. The tips should say so.

Each opener's tip is built with set_files_tip, passing the sheet's combined touches() and a "does" text. For loadSelXafs that text is a plain "opens \"Load Selective XAFS\"". For the setting buttons, step_opening builds a sentence that names the steps and ends in " exist". The touches text follows right after with nothing to mark that those files are the sum over the sheet's own buttons. Since set_files_tip now puts each "; "-separated part on its own capitalised line, the simplest fix is to end each opener's does text with "; its buttons together:". That gives a separate "Its buttons together:" line just above the Reads/Writes lines. The alternative is a flag or a different helper for sheet openers, but that would touch every caller for what is only wording.

The ordinary buttons, whose tips come from main_form_sheet().command(caption)->touches, keep no such line. The capitalisation indexes line[0], so an empty part would be a problem. Probably every opened sheet declares some files, but that is worth a look. A test should check that the tips of loadSelXafs and settingXafs have the opening line, then "Its buttons together:", then the Reads/Writes lines, each on its own line.